Every skinned window builds its title strip by hand: a centred label in the bold Song face, registered as a drag source. The same block is copied across many windows, and they are already drifting apart. I want a single shared way to build a window title, so that all titles look and drag the same and a new window cannot get it wrong.

In ResumeLoadWindow the constructor creates a QLabel for "学 习 设 定" by hand. It sets the object name Label5, geometry twRect(480, 120, 3555, 195), centre alignment and songFont(9, true), then calls addDragSource. The help, study stats, announcement, reminder, timing, bell and plan wizard windows repeat the same steps. Some use placed<QLabel>, some use new, and a few use ClickLabel or a different point size. Since SkinnedWindow already owns drag handling, it should also own title building. I'm adding a templated addTitle on SkinnedWindow. It takes a name, text, rect and points (default 9), and a label type parameter (default QLabel) so ClickLabel titles still fit. The shared styling sits in a private non-template helper.

For this window the 9-point default and the QLabel type are what the old code used, so the call only needs name, text and rect. The other windows switch over as well. The ones that post-process the label (bell's fixed height, the wizard's text colour) use the returned pointer. A test should pin down that the title still starts a drag with the left button. The existing DragWindow fixture can build its title through addTitle.